The Orbella and Markon cash-register drivers each hand-write the same answer-dispatch wrapper. It routes an accepted answer to the parser. On a rejected answer it clears ArtikalPrihvacen and KomandaOK before setting a status message. It records a local database error in StoreError before rethrowing. Keeping these copies identical is error-prone. Both drivers should share one wrapper and behave exactly as they do now.

In TOrbella::send, p.dispatch is a lambda wrapped in a try block. If *accepted is set, it calls IspitajFunkciju2. Otherwise it zeroes link_.ArtikalPrihvacen and link_.KomandaOK, then sets StatusText from b[0]: 0x00 means no response, 0xAA gets a message that can be a format error, and any other byte leaves StatusText unchanged. A db::DbError is caught, its text is put into link_.StoreError, and it is rethrown. TMarkon::send repeats the same skeleton, differing only in the parser it calls and in the status texts. The fix is a shared helper, device::Dispatch, in a new Dispatch.h. It takes link_, the accepted flag, an on-accept callback and an on-reject callback, and does the flag clearing and the DbError bookkeeping itself. Each driver then keeps only its own parser call and status logic.

The helper has to keep the order exactly: the flags are reset before the reject callback runs. StatusText is assigned only on the reject path. The DbError must still be rethrown after StoreError is set. The Answer type probably needs to match TF_Podesavanje::Buffer. The command capture moves into the Orbella reject callback, since only that code uses it. A test should check that each path leaves the same link_ fields and StatusText as before, and that a DbError reaches the caller with StoreError filled in.